The headless command tests have become hard to read. In the refusal test, many table rows wrap over three or four lines because each one spells out the full "Video Wall Creation Aborted: …" or "Video Export Aborted: …" message. Some rows also pass options that have nothing to do with the refusal they check. The info test runs two different cases through a loop built for one. I want these tests to be compact, one readable line per case, so the next person can see at a glance what each refusal and each exit code is about, without weakening what actually matters.

Two tests need work. InfoPrintsOrSavesTheReportAndItsJsonHasItsFields builds a two-entry array of argument lists and expected raw output, then loops over it. One entry is the plain info report ending in "\r\n". The other is the --output form, expected to echo the written path followed by "\n". RefusalsExitTwoAndFailedWritesExitOne feeds ExpectCliOutcomes a long table. Many of its rows are wrapped by the formatter because the expected message repeats a whole prefix and then almost the whole sentence.

For the info test I'll drop the loop. The printed case is the one whose stdout really matters, so I check that its rawOut is the report plus "\r\n" and that stderr is empty. For --output, the useful fact is that the file holds exactly the report, and the test already reads r.txt back and compares it. So I'll just ASSERT that the command exits with status 0 before that read. That way a failed run stops the test, and it doesn't go on to compare a missing file. This means I stop pinning the echoed path on stdout for --output. I accept that: the file content is the contract I care about here.

For the refusal table I'll put the two recurring prefixes in named strings, noWall and noMovie, next to the existing usage string. Each row then reads as prefix plus a short distinctive fragment, for example noWall + "No Images in", or noMovie + "Stillpress Could not read Video Information". ExpectCliOutcomes appears to match by containment, since rows like "more than fits in memory" and "File Not Found" are already fragments, so shorter fragments still tell the cases apart. I keep the fragments distinctive, though, because "Please Export" and "No Image Files Found" must not match each other's messages. The unwritable-destination path for wall-from-images becomes empty + "/no/w.png". It is still a file inside a subfolder that doesn't exist, so the save should still fail with exit 1. The movie-from-images case keeps its own missing subfolder.

Some rows carry options that aren't part of what they test. The memory refusal uses "--size 10000" together with "--interval 0.1". I believe the size alone trips the limit, so I'll drop the interval. I need to confirm this by checking how the wall's memory estimate uses the frame count, because the row has to keep refusing with exit 2. The convert failure into /proc doesn't need "--preset 2", since the default preset should fail there just as well. The audio-only refusal on SilentVideo currently names AVAssetExportPresetAppleM4A by its full identifier. The CLI already accepts numeric presets (the old row used "2"), so I'll write "10". I still need to confirm that index 10 really is the audio-only preset. If it isn't, the row would fail for the wrong reason or not fail at all.

Nothing in the CLI itself changes. Separately, the help-links test is being flattened in the same spirit: its ffmpeg -version parsing moves inline, and it checks each component against the about text directly. That doesn't affect this file.

After the edit, each row should still pin three things: the exit code, with 2 for refusals and usage errors and 1 for failed writes; a message fragment unique to that refusal; and the existing checks that the empty folder stays empty and that LastFolder is never stored. I'll run the suite to make sure every shortened fragment still matches and no row passes by accident.